If the user removes a link to a disk image they refused to save over and makes a new link to the same file (as `ln -sf` does), quitting no longer recognises it as the refused file. Once the old link has been noticed as removed, the entry counts as nowhere. The file it still leads to should be known and not written over.

In `FILES_HeldEntry::IsAt`, the first thing checked is `!held_ || gone_`, and a gone entry returns false at once. That check runs before the comparison against `target_id_`. When the removal of a link is noticed, `gone_` gets set, probably in `LetGoOfGone`. After that, a new link at the same path that leads to the same target can never match, even though `has_target_` is set and `target_gone_` is false. The entry still knows what it led to, so I want `IsAt` to check the target before giving up on a gone entry. I don't want to clear `gone_` or hold the entry again; either would hide that the link really went away.

So the early return should test only `held_`. The match on the entry's own id must also require `!gone_`, because a new file can be given the old numbers. Right after the target check, a gone entry returns false, so the `lstat` path is never reached for it. A removed target still fails through `target_gone_`.

The test needs a "linked anew" case through a link. It removes the path, runs the machine so the removal is noticed, then creates a new symlink and writes through it. The quit must then still treat the result as the refused file.